The route tool counts stars the game never loads. A header with a space after the colon, such as "zone: 2,0", names no zone in the game, yet the tool treats it as one and demands its star. This makes routes unfinishable and star counts wrong. Route scripts written in lowercase ("20 r", "3 rj") are also rejected, although the run command accepts either case. Both should match what the game and the run command do.

In findTiles, each header is parsed with sscanf using "%d,%d%c" on the text after "zone:". Because %d skips leading whitespace, "zone: 2,0" parses as zone 2,0, and its star is added to the wanted set. The existing check that only the block the game would load counts handles duplicate headers, but not this malformed one. I'll rebuild the plain decimal header from the parsed x and y and skip the block unless it matches the header exactly. That also drops other odd forms such as leading zeros or a plus sign, which the game probably doesn't accept either. I prefer this over tightening the format string, which can't cleanly reject every variant. The unused tuple include can go while I'm in that file.

readScript compares key letters against uppercase only, and sscanf with %15s silently truncates long key fields and ignores trailing text. I'll read the line through an istringstream, fail when there are extra fields, and uppercase each letter before matching, keeping the same error messages. The test builds a world with a real star in zone 1,0, a star under "zone: 2,0", and a second 1,0 block with a star. It expects the replay line to report " 1 stars, complete 0". It also runs a lowercase script with --picture and expects exit code 0.